The game's live state is spread over many loose globals: the clock, the player position, the character and shot lists, map size, inventory, level names, camera offsets and loaded sounds. Nothing shows which part of the game owns a value or what a full reset has to clear, and tests must poke individual globals to set up a scene. I want that state gathered into a few clearly owned groups, such as run, world contents, progress, tables, camera and assets, with every test reaching state through its group. Game behaviour and every test expectation must stay exactly as they are.

Today the enemy tests drive the game through free-standing globals. The fixture sets `now_ms` to 10000 and parks `player_x`/`player_y` at 5000 so the player sits outside every enemy window until a test places it. `Spawn` takes the newest entry from `character_list`. The reaction test advances `now_ms` in 16 ms steps until `shot_list` is non-empty. The aim test removes characters from `character_list` to check list order. None of these names says whether the value belongs to the current run, to the loaded level's contents or to the persistent progress, and the other tests have the same problem.

The cause is sprawl: each subsystem keeps its own globals. The goal is to move them into a handful of aggregates. The clock, player position, level index and the level-changed flag go into `run`. Map dimensions and the character and shot lists go into `world`. Inventory and the change and autoswitch lists go into `progress`. Level names go into `tables`, camera offsets into `camera` and effect sounds into `play_assets`. Reset and save logic can then treat each group as a unit.

I considered accessor functions, or passing a context object into `Step`, `FindVisibleEnemy` and the rest. Both reach much further: every signature in the play code would change, and accessors still hide a pile of globals behind them. Keeping one global instance per group means call sites change only by a qualifier, for example `run.now_ms` or `world.shot_list`. The tests keep exactly the same shape, and each group still has one owner and one header. In this file that means including `world/world.h` for `world`. Where `run` is declared still needs a look. It may already come in through `play_loop.h` or another existing include, or it may need its own include.

The edge cases are about state that has to keep working the same way. `test::ResetGameState` now has to reset the aggregates, and it must still leave the clock and player fields in a state the fixture then overwrites. The 5000 sentinel for the player position keeps its meaning only if the enemy step reads the player position from `run` and nothing else. The dead-player case relies on the player position being 0,0 and no shot being fired. The out-of-window case sets `run.player_x` to 1000, and the enemy still fires once with `on_sight` staying 1. Both depend on those reads going through the same fields the test writes.

Beyond this file, the shots tests have to use `camera.cam_tile_x`/`cam_shift_x` and `play_assets.effect_sounds`. The level-flow tests use `tables.level_names`, `progress.inventory` and `run.level_index`. The level-file tests use `world.map_width` and the `world` lists. Every production reader and writer of these globals has to move too, and the old free declarations should go away. That way the compiler finds every missed use.

The test expectations should not change at all, since they pin down behaviour that must survive the move. The enemy reacts more than 320 ms and at most 320 + 16 ms after first sight, aims at 180 degrees with its gun active, and sets its shot timer to `run.now_ms + 900`. Over repeated shots its spread covers exactly -2 through 2. Its speed brakes from 3 to 2.67 while an inclusive dead band zeroes 0.8 and -0.6. The aimed gun still picks enemies in list order, not the nearest one. If these all pass with only the qualifiers changed, the grouping has not changed how the game behaves.